The frame wizard test currently runs the wizard against whatever disks the test host actually has. Results depend on the machine and touch real devices. The test should instead show a fixed, checked-in set of drives, so it behaves the same everywhere and never lists the host's disks.

FrameWizardTest::initTestCase today only sets up resources, XDG directories and a volume image. When the wizard builds its drive list, it probably reads the default sysfs, udev, /dev and mountinfo locations. So the pages the test drives differ from host to host, and on CI they may differ from run to run. The wizard sheet is built deep inside the frame, so I can't easily pass a source configuration through the constructor from the test. A process-wide default that the sheet consults, returned by reference from CWizardSheet::DefaultInventorySources(), lets the test redirect it once before any sheet exists.

I point sysRoot, udevDataRoot and deviceRoot at the fixture machine tree under RESTORA_SOURCE_DIR/tests/drives/fixtures/machine. I set mountInfoPath to a path that doesn't exist, so nothing counts as mounted. I still need to confirm that the inventory treats a missing mountinfo file as empty rather than as an error. The sheet code also has to read this default wherever it builds its inventory. The tests should then assert that the listed drives are exactly the fixture's.